When reading the configuration fails on some paths (a short last chunk, a CRC mismatch, or a file version that does not match), the session still treats the read as in progress. Any configuration chunk that arrives afterwards is still fed into the configuration image, even though the read has already been reported as failed. Every outcome, success or failure, should end the read completely, so that nothing later lands in the image. The same should hold for configuration writes and the other file transfers. Each one should have a single, reliable notion of whether it is running.

Today `startRead` sets both `m_reading` inside `ConfigTransfer` and `configReadPending` in the session flags. `routeFileChunk` decides whether to hand a type-1 chunk to `onChunk` only by looking at `configReadPending`. Each failure branch in `onChunk` sets `linkReady` itself and then calls `finishRead(false)`. Only some branches also clear the pending flag: the bad-signature branch, the overflow branch and the success path. The other three failure branches leave it set: the wrong-size check after the last chunk, the CRC check and the version mismatch. `finishRead` clears `m_reading` and emits `configReadFinished`, but it never touches the flag that routing reads. So after those three outcomes a stray chunk still reaches `onChunk` and writes into `m_image`. The `pendingAfter` column in the test records exactly this: it is true for those three cases.

The root cause is two sources of truth per transfer, plus exit paths that each try to tidy up by hand. I could add the missing `configReadPending = false` lines to each branch. That fixes today's symptom, but the next branch added would be just as easy to get wrong. The same split exists for writes, where `onChunkRefused` clears `configWritePending` by hand before `finishWrite`. It also exists in the error-log, ephemeris, fuel-limit, profile, raw, firmware, event-log and image reads, each with its own pending flag in `m_flags`. So instead I want one record in the session of which transfers are running, keyed by a transfer kind. I want one session-side end point that `finishRead` and `finishWrite` call with the kind and the result. That end point clears the running state, restores `linkReady`, and emits the matching finished signal. The branches in `onChunk` then only add their message and finish, and no longer touch flags.

Several other places have to follow. `routeFileChunk` and `routeProfileChunk` need to check the running record rather than the individual flags. So does `tick` for the firmware and event-log/image hooks. `ReplyDispatch` needs access to the running record as well as the flags. The old catch-all `transferRunning` gate in the telemetry pause should become a check of whether the stall watch is active. Tests that read the old flags need an accessor on the session for the running record.

For edge cases, the old `m_reading`/`m_writing` guards made a second finish a no-op. The new end point must keep that behaviour, so a time-out after a refused chunk, or a late acknowledgement, does not emit a second finished signal. A write whose image has the wrong size returns early inside `startWrite`, so it has to be checked that it is still marked running or ended consistently. `linkReady` must still be true after every read outcome even though the branches stop setting it, which now depends entirely on the end point.

In the tests, `ReadOutcomes` should drop the per-case pending column and assert, for every case, that no configuration read is running afterwards, while still checking `linkReady`. The write tests and the slow-write helper should check that no configuration write is running. The link tests should check the running record and the stall watch.